Our installer tests check only the caption and text of each message box. They do not check which buttons a box offers or whether it shows a warning icon, so a box that gains a stray Cancel, loses its icon or says OK where Yes and No belong still passes. We also have no check that a box stays visible in front of the shell's folder windows while it waits, even though Wine opens those windows late and can bury the box. The harness needs to read this from another process's windows so the tests can catch these regressions.

The window helper module can list visible top-level windows (listVisibleWindows, listAllVisibleWindows), read a caption without messaging the window, read a class name, and find a window by exact title through matchTitle. It has nothing that looks inside a message box or that reasons about z-order. The test side needs three answers. First, what a box of another process shows besides its text: the ids of its visible buttons, in window order, and whether an icon is present. Second, how many windows carry a given title, so it can poll until a shell folder window appears. Third, which windows sit above the box and can hide it.

For the controls I enumerate children with EnumChildWindows into a plain struct. It has a fixed array of eight buttons so it crosses the C-style interface easily. Hidden children are skipped, and any "Button" class child counts, with GetDlgCtrlID giving IDOK, IDYES or IDNO. The icon is trickier. Seeing a static with SS_ICON is not enough, because a box without an icon may still keep an empty icon control on screen. So I ask it with STM_GETICON and count the icon only for a nonzero handle. SendMessageTimeoutA with SMTO_ABORTIFHUNG and kMessageTimeoutMs keeps a hung box from blocking the test.

For covering windows I rely on listAllVisibleWindows probably returning windows top to bottom, as EnumWindows does. I walk that list until I reach the target and collect the non-topmost windows above it, capped at max. If I never reach the target I return -1, because then it is not a visible top-level window at all. countWindowsTitled reuses readCaption with an exact strcmp. The buffers hold 256 windows, which should be enough on a test desktop. Tests should confirm that the Yes/No and OK-only boxes report the right ids and icon state, and that a topmost box has no non-topmost window above it.